The profile, game-profiles and history dialogs each carry their own copy of the code that loads the three normal/over/down button sheets and attaches, places and labels the skinned image buttons. The three copies are nearly identical. Any fix to sheet loading or button setup has to be repeated in each dialog. That one piece of behaviour should live in one place and the dialogs should share it, with how they look and act staying the same.

In CProfileDlg today, LoadSheets reads the client rectangle and sizes three SheetSurface objects with SheetSurfaceSize. It loads each file from the skin folder and calls ExitFatally when a surface cannot be created. PlaceControls then builds an ImageButton per kButtons entry, kept in a std::map of unique_ptr. It places each button with slots that reuse the pressed sheet for the disabled and selected looks, and sets the caption. CGameProfilesDlg and CHistoryDlg have the same code. I'm moving this into a shared skin::SkinnedButtons member, which owns the sheets and buttons and exposes LoadSheets(hwnd, folder, files) and Place(hwnd, ini, table, caption-callback, font, colour).

For the profile dialog header, I drop LoadSheets, the sheets_ array and the button map, and replace them with a SkinnedButtons buttons_. The array, map, memory, image_button and sheet_surface includes go, and the skinned_buttons header comes in. The .cpp switches to the shared SheetFiles and SkinnedButton types. Other code that reaches into buttons_ still needs checking against the new interface. A test should confirm that the buttons still get their skin placement and captions, and that a surface that cannot be created still ends the program.